When a read-ahead window runs over a full buffer pool, blocks of the window that the pool already holds stay at the least-recently-used end. The window's own new loads then reuse those buffers, so the cursor reads the same blocks from disk again. Every block a window wants should stay pooled.

In ReadBuffers, when a block of the window is already in the pool, the code takes the existing buffer and returns, but it leaves that buffer where it sits in the recently-used chain. In a full pool, the pooled blocks of a window are often the least recently used ones. Loading the window's other blocks then picks them for reuse, and the cursor reads them again soon after. The fix is to call MoveToHead on the existing buffer, so it counts as just wanted, the same as a freshly loaded block. Evicting some other block is the right cost here: that block is not part of the window.

The test fills a six-buffer pool with blocks 5 to 10, leaving 5 and 6 at the tail. It then asks for block 4 going forward with a read-ahead of 3. The recently-used order should come out as 4, 5, 6, 10, 9, 8, so block 7 is the one dropped. Reading blocks 5 and 6 afterwards must return their data, and the recording OS layer must see exactly one read in total.